When the language changes while the mini player is open, the tool tips on its information line stay in the old language. They should be rebuilt in the new language as soon as it is switched, so the mini player matches the rest of the program.

The mini player's model builds the information line's icons with tool tips. Each tool tip is composed from the info item's type name, taken from the API's GetStringForInfoItemType, followed by the track's value. The icon for type 4 shows as "<b>…</b><br>la &lt;la&gt;". That text is probably composed once and then kept, so a call to SetLanguage leaves it in the old language. The line's icons need to be composed again when the language changes. I would rather hook that into the language-change notification the dialog probably already gets than rebuild the tool tips on every hover, because a rebuild on hover would repeat the string lookups each time.

The test should pin down the real behaviour. It makes a Langs folder in the temporary home with German.lng containing "228=Liedtext", calls SetLanguage("German"), and expects the last icon's tool tip to read "<b>Liedtext</b><br>la &lt;la&gt;". The value part must stay escaped. Afterwards it calls SetLanguage("") so the checks that follow still run in the default language. Creating the folder needs QDir.